Replaying a capture runs the receiver engine through every message, but nothing in the replay reads the clock panels' texts, the position boxes or the satellites grid's cells. Today the engine still formats all of these for every update, and that slows the replay of long captures for no benefit. Without display texts, the engine should skip composing them. The state that other readers rely on must stay correct: the stored GPS time, lock state, the shown channels, the sky refresh mark, and the report of a clock just set.

Today UpdateTimeDisplay always calls ComposeTimeDisplay. It returns early when no texts come back, then stores fixTime into state_.gpsTime and copies the four clock texts into the form. Later, when navigation_ is present, it formats the position columns into the form on every pass. The satellite table also refreshes its grid cells, and SetSatelliteCell writes into state_.satelliteGrid unconditionally. The replay sink is a CNullUiSink that only cares about the refresh mark, so all of this formatting is wasted. The plan is to let the sink say whether it shows display texts, through a virtual on IUiSink that defaults to true, and have the replay answer false.

In UpdateTimeDisplay I still compose when the sink shows texts. I also compose when state_.clockWasSet is true, because the clock-set report further down uses the UTC panel's text. Otherwise I must keep the same gate that ComposeTimeDisplay gives today: return when fixTime is not a displayable time. That needs a cheap predicate, HasDisplayTime, next to ComposeTimeDisplay. It must agree exactly with when texts come back, or gpsTime would be set in cases it is not set today. SetTime moves after both branches so it runs in either case. The position columns are skipped without texts, but UpdateLockState and PublishNavigation still run. The satellite table gets a lighter RefreshSatelliteTable overload without the grid, and SetSatelliteCell becomes a no-op without texts.

A test should check that gpsTime, outOfLock and the sky refresh match between a texts-showing sink and the replay sink on the same messages. It should also check that the clock-set report keeps its UTC text, and that a fixTime with no display time leaves gpsTime untouched.